The "Recovery files" check box beside "File Parts" is probably too narrow for its caption at the form's font, so the text may be cut off. Its full caption should show, with the percentage spin box next to it still clear of it.

In createControls, chkRecovery is placed at 2820 twips, 1515 wide, so it ends at 4335, and spnRecovery starts at 4380. That leaves a 45-twip gap but gives the caption "Recovery files" little room. With the check indicator and the optionName font, the text is probably clipped. The fix is to widen the check box to 1755, so it ends at 4575. Then I move spnRecovery right by the same 240 to 4620, which keeps the 45-twip gap. Shrinking the font or shortening the caption would clash with the other option names, so I keep those as they are.

The spin box keeps its width of 855, so it now ends at 5475. That is still inside the 5925 right edge of labRecovery below it. Image2 and cboPresets sit on other rows, so I don't expect a clash with either. The layout data in MainWindowTest's startState_data pins exact rectangles. Its chkRecovery and spnRecovery rows must change to match the new geometry, and the test should keep checking them exactly.